The graphics manager window still has the old form-designer names. The class is TFormGraphics in form_graphics.h, and the actions and widgets have names like Image1, Palette1, bFitted, GridPal and BitBtn2. These names say little about what each thing does. Give the window and its children descriptive names so the code and the tests that drive it are easier to read and maintain.

In this file, TFormMain::MakeGraphicsTool builds the graphics tool. It fills in a choosers struct with folder browsing and a confirm box, then returns a new TFormGraphics. The file includes graphics_ui/form_graphics.h for that. Renaming the class to GraphicsWindow and the header to graphics_window.h means this site only needs the include and the constructor call updated. The construction stays the same: a nullptr parent and the moved choosers. The factory still returns a QWidget*, so callers are unaffected.

The renamed object names matter most to the tests, not to this file. The main-window test casts CurrentTool's widget to the window type. The fixture and the screenshot tool look children up by string, with names such as openImagesAction, fittedCheck and paletteGrid. A stale string would only fail at runtime, as a null from findChild, so every lookup has to move along with the rename. A test should confirm that triggering the image manager still yields a GraphicsWindow titled "Graphics manager". The fixture's load path through openImagesAction should also still work.